The command-line side of quillmar only has `--dump` and `--check-links`. There is no way to get a picture of a laid-out page without opening a window, which makes it hard to script visual checks or share what a page looks like. I want `quillmar --image OUT.bmp` to load a page the way `--dump` does and write the whole rendered page as one image. It should have a width option and optionally use an installed font instead of the built-in one. The help text should also document `--dump --view text|hex`, which is now accepted.

Right now main picks between three paths by looking at argv[1]. `--dump` and `--check-links` each build a TerminalPump, an HttpModuleTransport and a multi-transport, then a CommandEnvironment. Any other first argument hands the process over to the window program through StartWindows. The user data folder comes from a local UserDataFolder helper in this file. A third terminal mode needs its own branch here and must never fall through to StartWindows by accident.

The image mode has two ways of drawing text. The built-in 8x16 font needs nothing beyond this process, so it can run here next to dump mode, using the same transport and environment, with a null rasterizer. A named system font is different. Only the window program links the toolkit that can render installed fonts, and I don't want to pull that toolkit into the terminal binary. So when the image arguments ask for a font, which I'll have `ImageModeNeedsFonts(rest)` decide, I hand off to StartWindows with the same argv. The window program sees `--image`, builds a QGuiApplication with a curl transport and a Qt rasterizer, and runs the same `RunImageMode`. Before handing off I set QT_QPA_PLATFORM to offscreen, so this works with no display. That is probably the main case for a command-line export.

Because the window program now needs the user data folder too, keeping the helper static in this file would duplicate it. I'll move UserDataFolder into the shared command code next to CommandEnvironment and call `qm::UserDataFolder()` from both mains. Its behaviour stays the same: XDG_DATA_HOME first, then HOME's .local/share, otherwise empty.

The argument parser changes alongside this. The old Taken/Refused switch for `--columns` becomes a set of flags saying which extra options a mode accepts. `--width` and `--font` are accepted only when the mode allows images, and `--view` only for dump. The help text has to list the new `--image` usage and the `--dump --view text|hex` form. It should state the default width of 1280 and say the output is a 24-bit BMP. It should also say that the file is replaced only once the whole image is written, and that exit status 1 also covers a failed write. I need to keep the paragraph about exit statuses consistent with what RunImageMode actually returns, so that needs a look when I write it.

There are a few edge cases. `--image` given with too few arguments should reach RunImageMode and be reported as bad arguments there, not start a window. The font check runs on `rest` before parsing, so malformed arguments that happen to contain `--font` will go to the window program. That program must report them with the same message and exit status 2. The ordering in main matters as well: the handoff for fonts has to come before the pump and transports are built, because StartWindows replaces the process.

Tests should pin down a few things. ParseCommandArgs should refuse `--width` and `--font` for dump and check-links, and refuse `--columns` for image. `--view` with a bad word should give the expected error text. `--width` should respect its bounds of 1 to 100000. An image run with the built-in font should write a BMP of the requested width and leave no partial file when the write fails. Where feasible, a run with `--font` under the offscreen platform should produce an image too.